The comments in XmlSchemaChk walk through the check as numbered steps ("Step 1", "Steps 4 and 5", "Step 21" and so on). Those numbers point at an outside procedure that a reader of the code does not have, and they say nothing about what each part of the code does. The test that counts object creations repeats the same step numbers, so it cannot be read on its own either. The comments in both places should describe what happens in plain words. Comments that only carry a number should go. Behaviour must not change at all.

Right now XmlSchemaChk is commented as a list of numbered steps. Some comments are nothing but a label, such as "Step 6." before setAsync(false), "Step 10." before the kCheckingText message, and "Steps 19 and 20." on the success branch. Others pair a label with a real explanation. For example, step 8 notes that a schema that cannot be added has no message of its own, and step 11 notes that the result of load is not used. The numbering only means something next to a document the code does not carry, and it ties the comments to that document's order.

My plan is to delete the comments that hold only a number and keep the explanations, with the "Step N:" prefix stripped off. The notes that still matter are these: the joined paths are tested as they are; a failed add leaves reporting to the load; an unreadable error code takes the error path; line is read before srcText, all or nothing; and the objects are released, document first, as the block ends. For the load I will also say why its return value is ignored: the parse error decides the result. The other choice would be to turn every step label into a prose comment. That would mostly repeat calls whose names already explain themselves, like MsgDisp(kSchemaLoadText) or document->setSchemas, so I won't.

The test ObjectsAreMadeAgainByEveryStepThatNeedsThem explains its expected counts with the same numbers: steps 4, 6, 9, 11, 12, 14 and 15 for the document, and steps 5 and 8 for the collection. That comment has to change along with this file, or it will point at labels that no longer exist. In words, the document is tried on creation, for async, for attaching the schemas, for the load, and for each of the three parse error reads. The collection is tried on creation and for add, and attaching gives up at the document. The test's name still says "Step"; whether to rename it is a separate question, and I'll leave it as it is.

Nothing in the code changes, so the existing tests are what check this. The expected counts stay at 7 calls to createDocument and 2 to createSchemaCollection under failEverything. If those counts still pass, the rewording has not touched any behaviour.